Today the print previews have a test only through the existing category fixture, which sits just above it in the same file, and not for the Quell edition. Nothing checks that a filled Quell entry, printed as a file of each category (Koji, Gyomu, Buppin), previews every document on its print pages. It should do so without error messages, each page should use the document's declared orientation, and documents whose page count depends on the entry should come out with the expected number of pages. Without this, a broken Quell print routine could go unnoticed until a user tries to print.

The existing CategoryPreviewTest already walks every document of the three print pages for one edition, but Quell is a separate edition with its own catalog rows in DocumentCatalog::PrintRows(DocEdition::Quell, category). Its print routines run against a Quell entry file. So I want a parallel fixture that installs the Quell edition (allEditions()[1]) and opens a filled Quell entry for printing.

There is a filled fixture, quell_full.qx9, in the quelldocs_common fixtures. The category is decided by GyoshuType in the file. So rather than keeping three fixture files, I copy the one file into the test directory under a cd subfolder, named per GyoshuType. I make it writable, because a copied source file may carry read-only permissions. Then I write ShinseikikanNo, Haifunendo and GyoshuType through TXMLIniFile before calling openForPrint. The number and year come from the fixture's m_number and m_year, so the entry matches the installed setup. The test removes any existing copy first, because QFile::copy does not overwrite. The test closes and reopens the window between cases so that state from one category does not leak into the next.

For each case the test first requires that opening produced no error messages. I compare icons against kvmsg::Icon::Error rather than asserting an empty list, since informational messages may appear. Then it clears the messages. For each print row it looks up the DocEntry, checks it is available, and previews it. It then checks that no message was raised and that exactly one preview was recorded. The canvas from printDispatcher()->lastDrawn() must have pages, and each page's orientation must equal entry->Preview. That last check catches a routine drawing landscape where the catalog promises portrait, or the reverse.

Page counts depend on the entry's contents, so I pin them only for documents where the filled entry fixes them. For Koji these are document 6 with 3 pages, 7 with 4, 8 with 4 and 9 with 2. For Gyomu they are 12 with 3 and 16 with 2, and for Buppin 18 with 3 and 21 with 3. Other documents only need to preview. If the filled fixture changes, these numbers must be revisited, so the comment on the field says they are the ones the entry fixes.

Edge cases are an empty row list, which would silently pass, so I assert the list is not empty; a null entry for a row index; and a preview that draws nothing. Most failure messages carry the routine name, the row or the GyoshuType, so a failure points at the document. Nothing outside the test file should need to change, assuming PrintRecorder, openForPrint and lastDrawn already serve the existing preview test. That still needs a look.